When the additional-data tab of the customer form is entered, the server reply to GetInfoPaginaDadosAdicionais should be checked through the shared result-consistency service as a status array, like other server calls. The loader then receives an already validated result instead of checking it itself.

Today InfoPaginaDadosAdicionais builds its arguments: an empty string, "T", and the current customer code. It calls GetInfoPaginaDadosAdicionais through services::remoteCall(netClientes). It then passes the raw Variant, together with services::checkResult as a callback, into customer::loadAdditionalData from dataset_transfer.h. So validating the reply is left inside the loader. This reply is a status array, and the generic callback probably does not treat it as one. I want the check done at the call site with Consiste::CheckResultServ(result, true, Consiste::ResultKind::StatusArray). Only the checked result goes to loadAdditionalData, which now comes from additional_data.h.

The remote helper is now spelled services::RemoteCall. That rename has to match what the services header declares, and loadAdditionalData's signature must drop the callback parameter. Other callers of the old overload need a look. What the true argument does exactly is unclear to me, so I should confirm it before relying on it. A test should feed a failing status array and check that the error surfaces before any indice or mensagens are filled. A good reply should still populate both.